The test in which a word copied to the clipboard is looked up, recorded and popped up under Xvfb still reaches into the main window through its own getters for the status line, search box, translation pane and clipboard-hit flag. It also writes its own small dictionary. The window tests are moving to finding widgets by object name, reading the clipboard-hit flag from the host, and sharing one dictionary. This test should follow so it keeps compiling and agrees with the rest. It is disabled for now, but it is meant to run again.

This test writes three data files itself with writeEntries: English can, hello and walk; Indonesian halo; one phrase. It then waits for "Data OK" through window.statusLine(). After the clipboard copy it checks window.searchBox(), window.translationPane() and window.clipboardHit(). The other window tests now share a dictionary through test::writeDictionary(dir). They also read the search box, status text and translation text with searchBoxOf, statusTextOf and translationOf, which look up the children named "searchBox", "statusLine" and "translationPane". The clipboard tests ask the host for clipboardHit() instead of a public field. The getters this test calls are probably going away from MainWindow, and because the test is only DISABLED_, not excluded from the build, it would break the build.

So I replace the three writeEntries calls with writeDictionary(dir), read status and translation text through the shared helpers, and take the search box from searchBoxOf. The flag comes from host->clipboardHit(), since the test already holds that host for historyWindow(). I keep writing Tavro2.ini and History.txt here, because they are specific to this test. I prefer the helpers to new window getters: finding widgets by object name keeps test-only surface off MainWindow, and a missing child fails the test with its name.

The risk is the dictionary contents. The expected history line is "hello=hello halo; salam", and the seeded "can=can dapat" assumes can translates as dapat. I still need to confirm that writeDictionary gives hello and can exactly those translations. If it doesn't, this test's expectations or the shared data must change. The assertions themselves stay the same: the same "Data OK" wait and timeout, the same History.txt contents, search text "hello" and translation "hello halo; salam".